The database layer's namespace mixes two different things. The general recordset interface (values, Null, Database, the open-mode constants) sits beside the libmdb-backed engine that reads Jet files through a separate reader program, along with its limits and its reader lookup. Callers cannot tell which parts are the abstract interface and which tie them to Jet. The interface types should live under `ports` and the Jet-specific engine and helpers under `jet`. Every user, including the tests and the query tool, should be updated. Behaviour and error numbers must not change.

Today everything these tests touch comes from one `platform` namespace. That covers `platform::Value`, `platform::Null`, `platform::dbOpenDynaset` and `platform::Database`. It also covers `platform::LibmdbEngine`, `platform::ReaderLimits` and `platform::ReaderPathFor`. The first group is the DAO-like surface any engine would offer. The second group exists only because Jet files are read by spawning a reader binary that is found beside the program or in its libexec. One name for both hides the seam the code already has between the interface and this one implementation.

I am splitting along that seam. Value, Null, Database and the open-mode constant go under `ports`. The engine, its reader limits and the reader-path search go under `jet`. The split follows what each item depends on. `ReaderPathFor` deals with executable bits and relative libexec paths, and `ReaderLimits` sets output bytes, CPU seconds and wall-clock time for the child process. Neither means anything to code that only walks a recordset.

The code suggests a cheaper route: keep `platform` and add namespace aliases or using-declarations that forward to the new places. I am not doing that. It would leave two spellings for every type, and the tests would keep hiding which layer they use. A straight rename of every use keeps the boundary visible. That includes the `using` declarations at the top of each test file, every `OpenRecordset(..., dbOpenDynaset)` call, and the fixture member types in the non-ASCII names test.

The edge cases are about the compiler, not runtime behaviour. The engine is built in two ways here. Most tests call `dbtest::Engine()`. Two of the error tests build `jet::LibmdbEngine` directly with a path-mapping lambda and `dbtest::ReaderPath()`. The fixture that stores `dbtest::Engine()` in a `jet::LibmdbEngine` member only compiles if that helper returns the jet type. So the `dbtest` helpers still need a look, probably including `ErrorOf` and whatever it catches. The query tool also changes: it builds the engine and sets its limits (outputBytes of 1ull << 30, 60 CPU seconds, 120000 ms) under the `jet` names, while its `Show` helper switches to `ports::Value` and `ports::Null`. Any headers that declare these types have to move too, and other callers outside the tests will probably need the same rename.

Nothing about how the reader behaves should shift. Every assertion stays as it is:
- the table counts from nwind and the Jet 4 date cases, including year 632
- Singles matching what Jet shows, and Null ShipRegion for order 10248
- 3024 for a missing or removed file, and 3343 for a non-Jet or truncated file
- 3265 for a field outside the SELECT list, 3021 past EOF, and 3420 after Close
- the reader lookup order: libexec when the file beside the program cannot be run, the build-tree copy once it is made executable, and an empty string for a relative or empty program path

The only behaviour to pin down is that these assertions still pass unchanged under the new names. That is why I am touching nothing but qualifiers.

The tests that matter most are the ones that name engine-specific symbols directly. `MissingFileIs3024WithTheCallersPath` and `NotAJetFileIs3343WithTheCallersPath` construct the engine themselves. `TheReaderIsFoundBesideTheProgramOrInItsLibexec` calls `ReaderPathFor` five times. If these compile and pass under `jet::`, while the recordset-only tests need nothing but `ports::`, the split has landed in the right place. A test file that still needs both namespaces just to read rows would show that something was put on the wrong side.